Saving a root context that runs on the main thread, or a confinement context, writes its rows to the store on the calling thread, so the UI waits for the file on every save. We want such a context to be able to hand its write to the background and get a completion back on the main thread. While the write runs, the context's objects should read as saved, yet its fetches, and its children's, must still see their values. A failed write must leave the objects holding their changes again. The same transaction should also be able to apply predicate-selected attribute updates to stored rows.

Today save() on a root context goes through saveToStore. A local lambda collects one row per inserted or updated object, and deleted objects contribute their IDs. For new objects the row only borrows the object's values (borrowedAttributes), which is fine because the coordinator writes on this same thread. Then finishSave swaps out changed_ and forgets the deleted objects. Fetches see unsaved state through overlayChanges over changed_, and snapshotForID serves an object's own values only while it is inserted or updated. So the whole write, the slow part, sits on the caller's thread, and nothing in the current state model lets an object be "saved but not yet in the store".

I'll do validation and the row copy on the calling thread. Only the StoreChanges and the coordinator cross to a single, process-wide serial queue, which keeps rows reaching the store in the order of the saves. The collect lambda becomes collectRow with a borrow flag. The background path copies attributes, because the objects may change while the write runs, and saveToStore keeps borrowing. I'm not moving the objects to another context or thread. They aren't thread-safe, and handing them over would push a copy-or-adopt step onto every caller. The per-save state (the object lists, inserted and updated counts, whether each object was inserted, the entities written, the completions) stays on the context's thread. A shared Write block holds the changes and the outcome, and only that block crosses threads. The queue's block moves the save into the main-queue block, so the objects are released on the main thread. A weak pointer covers a context destroyed meanwhile.

To make objects read as saved yet stay visible, I mark each one writing_ and call finishSave with keepDeleted, so that deleted objects still being written stay registered. snapshotForID also serves writing_ objects. overlayChanges walks the in-flight save's objects too, but skips one that is back in changed_ with changes, because the changed_ pass already overlaid it. hasPendingChangesFor answers yes for any entity the save touches.

The edge cases are these. If save(), or a second background save, starts while a write runs, it first waits on the queue and applies the outcome through finishBackgroundSave. On failure, each object is put back to inserted, or to updated if it is not deleted, and every key is marked changed so the next save writes whole rows. Objects that have left the context are skipped. reset() clears writing_ and drops the save, and the write's outcome then no longer touches those objects. The apply step runs at most once; the applied flag guards against the completion path and finishBackgroundSave both running it. On success, inserted objects take their permanent IDs and versions, updated objects take new versions, and deleted ones are forgotten and dereferenced before the did-save notification goes out.

Batch updates need a matching coordinator change: a StoreChanges::BatchUpdate list, written after the rows inside the same transaction. The coordinator selects whole rows first, rewrites them, records updatedIDs, clears those IDs on rollback and caches the rows after commit. The context resolves entity and attribute names up front and fails with UnknownKeyError on a bad name. On success it refreshes any registered, undeleted object among updatedIDs and lists it as updated. Predicates must hold plain constants only, since they are read off the context's thread. The call asserts a root, non-private-queue context, and a context with no store gets NoStoreError.

Tests should read the file through a fresh root context and check the stored values after the completion. They should check that a fetch during the write sees inserted and updated values and excludes deleted objects. Other cases to pin down: a change made during the write survives for the next save, a failed write restores the changes, save() during a write keeps the order, and a batch update both reaches the file and reloads the registered objects, which then appear in the did-save notification.